The box screens exist, but QML cannot reach them, and it cannot reach the camera's scanning state either. A box device screen has to open from QML, and a viewfinder has to follow a live camera scan. Where no camera is present, for example on desktop or when scanning from an image file, QML still needs something stable to bind to that simply never becomes active. It should not be left with a null.

Today the application builds ScreenFactory, ReadingScreenFactory and UploadScreenFactory in makeQmlServices, and each one is served as a QML singleton through QmlSingletons::application(). Nothing does the same for the box screens. Nothing exposes the camera scanner's session either. I will add a BoxScreenFactory next to the others, constructed in makeQmlServices with the application as parent, and register it as the BoxScreens singleton. For scanning, cameraScanSession() looks up the registered BarcodeScanner plugin in m_plugins and qobject_casts it to CameraBarcodeScanner. If the cast succeeds, it returns that scanner's own session. Otherwise it creates an idle CameraScanSession parented to the application, once and lazily, and keeps handing back that same instance. That covers the ImageFileBarcodeScanner case and the case where no scanner is registered at all.

I prefer this over letting QML check for null, because the CameraScan singleton's create() always gets a valid object back. One detail matters: the session is chosen when the singleton is first created, so the plugins probably need to be registered before QML first touches CameraScan. The header needs the forward declarations and the two members. The GUI harness gains a camera option and a simulated BLE central. Tests should cover the BoxScreens singleton resolving, and CameraScan returning the camera's own session when a camera is registered but an inactive session otherwise.